When a file is analysed, only the ID3v1 tag at the end is read. The ID3v2 tag at the start is only measured, so the first MPEG frame can be searched for after it. Its title, artist, album, year, track, genre, comment, pictures, version and size never reach the program, so the editor cannot show them. A file whose tag claims to run past its end looks the same as a file with no tag at all. The analysis should report the leading ID3v2 tag with its fields, and flag a tag that is present but cannot be read.

Today `AnalyzeStream` calls `Clear()`, takes `start` from the stream position and gets `searchFrom` from `ID3v2Length(stream, start, size)`. That value is the length of the leading tag, or zero. After that it only uses the value to offset the frame search. The tag's contents are thrown away. From the new header's comment, zero probably also comes back when a header says "ID3" but its size runs past the end of the range, so that case cannot be told apart from a missing tag.

I will add a private helper on `TAudioInfo` that runs right after that call and reuses `searchFrom`. This keeps the tag read once, as part of the analysis, instead of having TagLib reopen and rescan the file. The helper resets the member, returns for a range under 10 bytes, and peeks at the first 3 bytes. Without "ID3" there is no tag. With "ID3" and a tag length of zero, I mark it both Present and Damaged and give no fields. Otherwise I read exactly `tagLength` bytes from `start` into a buffer, set `Size`, and let `ReadID3v2` fill in the rest. `Clear()` also has to reset the member so a reused object does not keep an old tag.

The helper moves the stream position. I still need to check that the code after it seeks explicitly before it reads; the prefetch at `start + searchFrom` suggests it does. Tests should cover: a file with no tag; a range shorter than 10 bytes; a header whose size overruns the file, which should come out Damaged with no fields; a normal tag, whose size, version and fields should come through; and that `FirstFrameOffset` stays the same as before.